The timeline tab relays out and redraws its picture whenever the running test feeds it something new, even while the operator is looking at the Log tab. That is wasted work during long runs. The picture should only be rebuilt while the Timeline tab is shown, and it should catch up at once when the tab is selected. An SVG export must still reflect everything the run has recorded, even if the tab was never shown.

Right now Refresh asks the feed to update the trace and, if anything changed and a run exists, lays out and redraws the view straight away. Nothing checks which tab is current. HasRun asks the view, so it only turns true once something has been drawn. Export is const and writes whatever scene the view last built. A tab that is never shown would therefore export nothing, or a stale picture. I mean to split taking from laying out. Taking always updates the trace from the feed, and marks it stale when anything changed. Laying out happens when the Timeline tab is current, and also on the currentChanged signal when that tab becomes current.

Export has to take and lay out itself, so it loses const. HasRun must then ask the trace's identity rather than the view. There is one edge case. A running trace can advance its clock without recording anything new, because the feed reports no change yet nowMs moves. So I also mark stale when an unfinished trace's nowMs differs from the one last laid out. Tests should check that the feed fills while the Log tab shows but no marks are drawn. Showing the tab should then draw the picture, and after the run finishes the "(running)" label should drop once the tab is shown again. A further Refresh with nothing new should return false.